Every start, the header logo is decoded from the resource and then scaled before or during the first paint, and that work delays the first frame. The logo should appear as soon as a copy already drawn at the window's scale is available. It should be decoded only when there is no such copy.

Today paintLogo calls loadLogoImage on its first run, and scaledLogo then draws that original into a PARGB bitmap the size of the logo box. The start-up worker warms only the decoded original (warmedLogo), so the first paint still pays for the scale, and every run pays for the decode. I want the worker to read a drawn copy from disk at the box's size, or else decode, scale and keep one. The window takes it through a new header entry, keepDrawnLogo(drawn, source), before the first paint. The worker needs the box size from a second new one, logoSize(), so its Job can carry it.

paintLogo then uses a cached logo whose width matches the box, and it does so without touching gApp.logoState. The original stays optional. scaledLogo calls a shared scaleLogo helper so the disk copy and the in-window scale come out the same. A kept copy of another size, or a module with no logo resource, must not be read. A test should check four things. The bytes round-trip. A size mismatch is rejected. kernel32 yields nothing. A header painted from the kept copy alone matches the decoded paint, with no decode.